Sync settings are global today. The server, user, chosen address book, interval and trusted certificate come from one settings store and are applied to whatever book happens to be open. If another book is opened, it can sync against the first book's address book and pull in or push out cards that don't belong to it. Each book should keep its own account: the server, user, address book and its name, the interval, and any trusted certificate fingerprint. Its password should never be kept with it. A user name or password embedded in an address should never be written to disk.

Right now the sidecar state only knows the book URL, the sync token, the book fingerprint and the per-UID entries. Everything about the account lives in global settings that the sync commands read. Nothing ties the account to the data file, so a second book opened later silently inherits the first book's address book. The sidecar is already per book and is loaded alongside the data file, so it is the natural place for the account. The global settings can stay only as a default offered to a book that has none of its own.

I'll give CSyncState a SyncAccount member and serialize it as one "account" line with six words: the keyword, server, user, address book URL, address book name, and interval minutes. Certificate trust goes on its own optional "trust" line, written only when set. An "account" line is written only when the account isn't Empty(). Parsing the interval uses from_chars, and I reject anything that is not fully consumed or is negative, so a damaged file fails Parse rather than half-loading.

Addresses get passed through WithoutUserInfo when written, both the book URL and the account's server and address book. That way credentials that older versions kept in a typed address don't land in the sidecar. For the same reason I add HasSyncedWith(url), which compares the URL without user info against the stored book URL and requires either entries or a token.

There is a subtlety with Clear(). Sync code calls it when it forgets the server's contents, and that must not wipe the account. So Clear() now preserves m_account. Parse and Load, however, must start from a completely blank state, so they reset with *this = CSyncState() instead of Clear(); otherwise a failed load would leak the previous book's account. The sync commands also need to change: they should read and write the account through the document's state, re-check the interval when the timer fires in case another book is now open, and convert between the Qt-side account and the stored one.

Tests should cover several things. A serialize/parse round trip must keep every account field and the trust line. Serialized text must not contain a password from an address. Parse must reject a malformed or negative interval. Clear() must keep the account while Load() of a book without a sidecar leaves it empty. HasSyncedWith must match a URL that carries user info but differs only in that part.